Each benchmark file carries its own start-up routine: resetting all state, running the shell's start-up steps, and sometimes loading junctions and the path grid. The copies can drift from each other and from real play. Benchmarks should share one start-up sequence so every scene starts from the same state as the game.

This elves benchmark has a local StartUp. It calls platform::ResetAllState, runs every shell::StartUpSteps step, then calls world::LoadJunctions and actors::LoadPathGrid. The particle benchmark has a near copy without the junction and path-grid loads. So when the shell gains steps, such as the full-screen switch and controller-key bindings now being added, or when the level loading needs change, each bench file must be checked by hand. I'll move the sequence into a shared bench::StartUp in tools/bench/scenes.h and call it from PrepareFrame. That lets me drop this file's includes of state_registry, startup, junctions and junction_network.

Still to check is whether bench::StartUp loads junctions and the path grid. This scene needs both so the 1000 elves can walk. The particle benchmark now calls the same function, so it would pay for that loading too. That is fine because it runs outside the timed loop. File-specific setup, like the particle file's alpha blend, stays in each file. There is no test as such. The benchmark should build and give the same elf counts with seed 1.